The navigation tree search in the main window finds nothing unless a search hook has been injected from outside. By default it should search the word index on the main database connection, and elements saved or deleted in the element panel should keep that index current, so a plain search returns real hits.

Today TFMain builds two NavigationTreeBuilders that share a handler lambda returning FDataModule.GetByIndex(dbMain). Searching goes through FHooks.search, and when no hook is supplied the window has no built-in search. I plan to hold a TFastSearch member, forward-declared in the header, and to install a default FHooks.search in FormCreate only when none is set. That default runs the index search, maps each result bean's ClassName to a type index through FTypInfos, skips classes with no index, collects id and caption, and clears the results afterwards. I will also wire services.indexElement and services.removeFromIndex so that saving and deleting in the panel update the index.

A reconnect can replace the main handler, so holding onto the first one would leave the index pointing at a stale connection. For that reason every use goes through an accessor, FastSearch(), which calls SetDBHandler with the current handler before returning the member, the same way the builders re-fetch through their lambda. A test should index one customer, build a window with no hook, search for two of its words, and check that the result header says exactly one hit and that the child row carries the customer's caption.